The library can describe and exchange bitmap regions, but it offers no way to draw with them. Callers cannot paint only a region's pixels to a device context, outline a region so it is visible, or highlight it reversibly. They have to build GDI regions and clipping themselves. The public header should expose region-aware painting, framing and XOR-colouring alongside the existing region calls.

The public header already declares region exchange: handles, resized handles, and getting and setting raw region data through an RgnTransform. Nothing declared there draws. Painting still goes through Q_PaintDC and Q_PaintDCBuffer, which know nothing about regions. In the GDI input source, RgnToGdiRegion already turns a record into an HRGN in caller coordinates. It sits inside the anonymous namespace, next to the SameScaleAndPerspective and CopyRegion helpers. I plan to move it out so a new output module (rgn_gdi_output.h) can reach it. That is better than writing a second conversion, and the outbound mapping test pins down that mapped regions land exactly where their rectangles do.

I'll declare four entry points in the same guarded block as the other region calls. The two paint variants mirror Q_PaintDC and Q_PaintDCBuffer argument for argument, so callers only swap names. The difference is clipping: the plain one intersects with the context's existing clip, while the buffer one replaces it. The header comment has to say so plainly. Q_FrameBitmapRgn draws diagonal stripes in the context's text and background colours, and frameType shifts them one pixel per step so callers can animate marching ants. Q_ColorBitmapRgn XORs a colour over the region, so applying it twice restores the pixels. Tests should cover that round trip, the stripe shift per frameType, and the error codes for a null bitmap or a bad orientation, matching the -2 and -13 that RgnMapOutbound returns.